Two gaps in how OAuth tokens are handled. First, the token reply's expires_in is trusted too far. A huge integer, a nine-digit quoted value or a fractional number is either taken whole or dropped, and a sum with the current time can overflow. Any lifetime should be held to between zero and one day, and fractions should be truncated. Second, the sign-in store has no way to say it holds a sign-in but refuses to hand it over. When that happens, token fetching should stop with the store's reason and tell the user to run tolvex --login in this folder again. It should not quietly carry on as if no sign-in were stored.

Today ParseTokenReply reads expires_in by hand. An integer is taken as an int64 and only negatives are raised to 0. A string of at most nine digits is parsed. Anything else, such as a fractional number or a boolean, leaves the lifetime at 0. So 9223372036854775807 becomes the lifetime as is, and adding it to NowSeconds in the cache can overflow. I want one bounded reader instead of this loop. JsonSeconds with a cap of kLongestTokenLife, falling back to 0 when nothing usable is there, gives the same clamping as any other seconds field. The edge cases a test should pin: int64 max, the unsigned max, an out-of-range number and "999999999" all give 86400; int64 min and "-5" give 0; 3599.9 gives 3599; true gives 0. The existing seventeen-digit quoted value should still give 0.

For sign-ins, SignInStore::Load now returns a StoredSignIn carrying a token and a refusal reason, not an optional secret. In TokenCache::Obtain a refusal has to end the attempt with a DeliveryFailed failure. If it were treated as "nothing stored", the code would go on to the client-secret path and report a misleading "no sign-in stored" failure. I keep the message in a small RefusedSignIn helper so that LoadJob and the probe can give the same wording.

The callers that used has_value() must read the token's emptiness instead and check the refusal first. The test stores gain a refusal field. A case should confirm that a refused sign-in sends no request and leaves the stored refresh token untouched.